The tests that launch the patcher build the same argv, working folder, TMPDIR/locale environment and timeout by hand in several places, and one copy already omits the timeout. I want one shared way to build these launch options, with the touched support code formatted consistently.

Today the ApplyRun fixture's Run, the full-disk test and CrashSafety's Options each fill a testsupport::ProcessOptions themselves. They set argv to the game's bin/patch/nolkpatch, cwd to bin/patch, and TMPDIR plus C.UTF-8 for LANG and LC_ALL. Two of them set timeoutSeconds to 120. The full-disk test does not, so it falls back to the struct's default of 300. That divergence is the real cost of the copies. I will move the construction into one helper next to the other update-chain helpers, taking the game folder and the tmp path, and have all three callers use it. Keeping it inside each fixture would still leave the full-disk test with its own copy.

The struct itself only gets its trailing comments realigned to the column the formatter produces. Its fields and the 300 default stay as they are. The same formatting pass also rewraps MakeUpdateChain's signature and a printf in the crash-safety test, without changing behaviour. Where the helper's declaration goes in the support header still needs a look. The one behavioural change a test should confirm is that the full-disk run now uses the 120-second limit and still exits with code 1 and its error texts.